On high-DPI screens the game window looks blurry. The board, preview, sprites, toolbar buttons and cursor are drawn at layout size and then upscaled, and the window's rounded outline steps in whole layout pixels. The window should render its pictures and cut its outline at the screen's full device-pixel density.

Right now TForm1 loads the background with LoadBitmapAsset, loads sprites with no notion of scale, and hands BuildWindowShape's region straight to setMask. BoardPainter makes its board, preview and scratch images at layout size. On a screen with a device pixel ratio above 1, Qt upscales all of these, and a widget mask can only cut in whole layout pixels, so the curves of the outline come out stepped. I take devicePixelRatioF() once in the constructor and keep it in ratio_. I pass it to BoardPainter, to sprites_.Load, to the screen picture loader and to the cursor. The header then offers PixelRatio() so other code can read it.

For the outline, a mask would undo the gain. Above ratio 1 I keep the region in deviceShape_ and apply it after winId() through SetDeviceShape, but only where ShapedBySystem() holds. At ratio 1, or below, setMask stays. DeviceShape() exposes the region so tests can check it. A test should cover both branches: at ratio 1 the mask is set and deviceShape_ is empty, and above 1 the region is stored and the loaded pictures carry the ratio.